A paying light trap (activator 5) keeps charging scrap whenever it is checked, even if the light is already set to the value the trap would write. A player standing on it loses scrap every frame. The trap should only take payment when switching the light would change something.

WOULDCHANGE decides whether firing a trap does anything. Right now it returns true for any 'L' destination, so a light trap always looks like it has work to do. For a paying trap that means every CHECKFORTRAPS call takes the fee again, even though LIGHTHOW already holds the value. I want light traps to wait the way map-symbol traps already wait when their destination holds the symbol.

The written value comes from MAPSIZEY + 1 - DESTY, and DESTX picks the light. I limit the new check to activator 5, because only the paying trap costs anything. I also keep returning true when DESTX falls outside 1..MAX_LIGHTS, so no out-of-range index gets read, and when LIGHTRANDOM is nonzero, because a random light probably can't count as already set. The test puts a paying trap on light 4 with MAPSIZEY 100 and DESTY 91, which writes 10. The first check has to switch the light and charge 150, and a second check must leave scrap at 50.